When large CSV files or workbooks are read, every cell holding a small whole number such as "0", "1" or "-5" gets its own newly allocated string, even though shared texts for -32768..32767 already exist. Such cells should reuse those shared texts, cutting memory and allocations, while every cell's text stays exactly as written.

Today `CsvReader::feed` appends each unquoted run to `field_`. `numberText` returns `v.toString()` for digit strings. Only `IntegerText` hands out the shared -32768..32767 texts, and it needs an integer. Parsing with `toInt` and calling `IntegerText` would be wrong, because "007", "+5" and "-0" would come back as different text. So I need a check that accepts only the exact form `IntegerText` writes. It rejects empty text, a lone "-", leading zeros, "-0", a plus sign, non-ASCII digits, anything over 6 characters (which also prevents overflow), and values outside the range. It returns the shared text without allocating. The header comment also still says the program is single-threaded. Pieces are now made on two threads, so I'll say the sharing holds whatever thread makes the texts.

In the CSV reader I only substitute when `field_` is empty. A field split across `feed` calls then just appends to the shared text, and that append should copy it. While there, I'll move fields into the record instead of copying them. Tests should pin down the accepted and rejected texts, and that a record reads the same wherever the input is cut.